On the command line, messages print as "caption: text". A caption that already ends in a colon, such as "Bad horoscope file format:", then prints with a doubled colon. That output looks wrong and varies from caption to caption. It should print "caption text" in that case, with the caption alone and no added colon.

The transits (`return`, `transits`, `calc step`), `interp`, and `script` commands should also become reachable from the command line.

Right now CliMessages::show builds the line inline. It writes the text alone when the caption is empty, and otherwise writes caption, ": ", text. So a caption ending in ":" gets a second colon. I want that formatting in a free function, message_line, declared in this header next to CliMessages. show can then call it. Other command-line code, for example the code that prints or writes out the message that reaches an invalid chart, can probably build the same line without copying the rule. A check on caption.back() is enough, because the empty case returns first. The comment on CliMessages should then describe the output in terms of message_line.

Tests should pin down three cases: an empty caption gives the text alone, "X" with "t" gives "X: t", and "X:" with "t" gives "X: t" with one colon. Separately, I declare register_transits_commands (which takes calc like directions and stars do), register_interp_commands and register_script_cli here. run_cli needs to call all three, and the files that define them still need a look.